When the program crashes or is killed partway through an atomic file write, the temporary file it was writing stays beside the target forever. Nothing ever removes it, so over time the profile store, its journal and the install ledger collect half-written ".tmp" leftovers. These leftovers should be cleaned up the next time the owner of each file takes its lock. Only temporaries this program itself could have produced for that file should go. Other files, folders and look-alike names must be left alone, and a failed cleanup must never block the write that triggered it.

Today atomic_write builds its temporary by taking the path, stripping the extension with replace_extension, and appending ".%016llx.tmp" from random_u64. It writes there with O_EXCL and renames over the target. If the process dies before the rename, that file is orphaned. The random part exists so that two writers never share a temporary. Because of it, a later writer can never overwrite the leftover, and nothing else deletes it. The fix needs a cleanup that recognises these names exactly. So I first make the name construction explicit: "<stem>." plus 16 lower-case hex digits plus ".tmp", placed in parent_path. I share the prefix and the constants between the writer and the cleaner so they cannot drift apart. This name comes out the same as the old replace_extension form, and it makes the pattern documentable in the header.

The new remove_stale_temporaries(path) iterates the parent folder, using "." when the parent is empty. It deletes only entries whose name has exactly the prefix, 16 lower-hex digits and the suffix, and that are regular files and not symlinks. Every error_code is swallowed: a missing folder, an unreadable entry or a failed remove just means nothing gets cleaned. Deleting on name alone would be dangerous while another write is in flight. So this must run only with the file's lock held. That is why I call it from lock_store for the profiles file and the journal, and I turn ledger_mutex into lock_ledger(path), which cleans after acquiring. remove_ledger_entries, and probably the install path, then go through lock_ledger. Any other callers of ledger_mutex still need a look.

Tests should pin the exact matching. Two valid temporaries are removed. Kept are a bare "profiles.tmp", 15 digits, upper-case hex, a non-hex digit, another stem, an extra leading character and a trailing ".keep", plus a folder with a matching name. The live file stays intact, an extensionless target works, and a missing folder is harmless. For the ledger, a stale temporary disappears after an install and after remove_ledger_entries, while a neighbouring file's temporary survives.